An explicit --scale that is too large for the desktop currently gives a window bigger than the screen. It should instead come down to the largest whole scale that fits, and the user should be told which scale was used, so the picture stays fully visible.

Right now window_size_for only adjusts the scale when cfg.scale is 0 or less. In that case it takes nine tenths of the desktop, divides by the picture's base size, and floors the result at 1. Any positive scale is used exactly as given, so with a large --scale the window runs past the screen edges. My plan is to keep the auto path as it is. For a positive scale whose base width or height times s exceeds the desktop, I drop to min(desk_w / bw, desk_h / bh), using the full desktop rather than the 90 percent margin, because the user did ask for big. The floor of 1 then applies to both paths, which covers a desktop smaller than one picture.

The caller needs to know the result, so the function returns the scale it used instead of void. The header comment and signature change with it. The window code can then warn whenever the clamped scale differs from the one last reported, and skip the warning in full-screen, where the window covers the screen anyway. Tests should check several cases: an auto scale that is unchanged, an explicit scale that fits and stays, an oversized scale that is clamped (including the 4:3 height for 320x200), and a tiny desktop that yields 1.